The bench tools that time a device read still configure the serial port through global settings, setting port 1, 9600 baud and no parity by hand before each read. The device read now works on an explicit station object. This timed-read helper should read through such a station, so that it keeps building and takes its port settings from the station rather than from shared globals.

Right now timedRead assigns ComPortNr, ComBaud and ComParity, which come from the PortSettings header, and then calls ReadDevice with only the Tvep and the view. The read sequence is moving away from globals: DeviceReadRun takes a Station and reads the port, module count and link count from it. So this helper has to build a Station and pass it in. I'll use BenchStation() the way the other bench programs do. That probably sets the same bench port values as the old hand assignments, but I should check it. After that the PortSettings include is no longer needed here.

This helper only looks at result.ok() and counts the "VEPtransfer Versuch" lines the log collects. It never reads ModulAnzahl or AnzBefehle, so the station can stay a local and nothing else in the function changes. A new station for each timed read also means no data carries over from an earlier read, which the old globals could have done. To test it, I'll check that a fault-free run and a faulted run still report ok() and the same retry counts.